When the instrument's reply never finishes but bytes keep arriving now and then, for example because of a wrong baud rate or a noisy line, each byte restarts the reply time-out. The wait can then go on for as long as the trickle lasts, and the program is stuck in it. This happens for both text replies and binary block replies. A wait should always end: silently, as a normal time-out does, no later than three times its time-out after it began, with the link still counted as connected.

Today a reply wait loops while the reply is still pending and fewer than its tick limit have passed since the last byte. Every byte probably resets that tick count, so a stream of stray bytes keeps the wait alive without end. Nothing bounds the wait as a whole. I want a second limit: an overall deadline fixed when the wait starts, at three times its time-out. The wait ends on whichever comes first, the normal time-out or this deadline. I am not dropping the per-byte restart. A slow but real reply needs it. I am also not treating the trickle as a lost link, because it ends like any other time-out: no message and no disconnect.

Giving up on a reply that is still arriving leaves its later bytes on the line. If the next query's reply buffer were simply cleared, those bytes could be read as that query's answer. So the given-up reply has to be remembered. Its wait is finished before the next line is written. Before a query, it runs to the reply's end, its own time-out or its own deadline. Before a line that gets no reply, such as Disconnect's, it runs only for a short bounded time. The receive state is kept until then. Resetting the connection setup also has to clear that memory.

The test covers both a text query and a binary block read, with the block first given a header that announces its length. The pump moves the clock 100 ms per turn and feeds one byte every 3 s, which keeps restarting the time-out. After ten minutes the pump lets the reply complete, so a wait with no overall deadline still ends rather than hanging the test. The test checks that no reply was reported and that the wait ended within one second of the deadline. It also checks that the UI showed no message and that the link is still connected.